The base pane that shows the common ancestor of a three-way merge is a bare read-only text editor. It is managed directly by the window, which fills it and tracks what it holds. It should become a proper pane of its own, so the ancestor gets the same treatment as the diff panes and the window no longer manages its content.

Today the window owns a plain QPlainTextEdit as basePane_ and keeps a std::uint64_t baseShown_ counter holding the model's base generation that the pane currently displays. updateBasePane shows the pane, hides it, and also refills its text whenever that generation changes. So the window carries content bookkeeping that belongs to the pane, and the ancestor text sits in a generic editor with none of the pane behaviour. I'll introduce a dedicated BasePane class that watches the model and loads the base text itself. The window then only decides visibility.

In this header that means forward-declaring BasePane, making basePane() return it, dropping baseShown_ along with the cstdint include and the QPlainTextEdit forward declaration, and narrowing the updateBasePane comment to showing or hiding. I'd rather move the generation check into the pane than keep it in the window, so the pane refreshes itself when hidden and shown again. Callers of basePane() that expect a QPlainTextEdit still need a look. Tests should pin down three things: the pane refreshes when the base generation changes, it isn't refilled when the generation is unchanged, and toggling "Base pane" only affects visibility.